A stored (method 0) ZIP member whose data ends before the uncompressed size in its header is decoded as a success. The caller just gets a shorter file. A stored member that stops early should be reported as truncated, the same way a cut-off compressed member is reported. That way damaged archives are not mistaken for good, smaller files.

Right now copyStored pulls blocks from the source through the inflate state's BitInput and pushes them into the OutputWindow with putBytes. When the source runs dry, it always returns out.finish(CodecResult::ok). The window already caps output at the capped options, so data that is too long comes back as outputFull. Data that is too short has no check at all, because copyStored never learns the declared size. My fix is to pass unpackedSize from decode into copyStored, and to update the header declaration to match. After the copy loop, I compare out.total() against that size and finish with CodecResult::truncated when fewer bytes came out. When the size is kUnknownSize, I skip the check and keep returning ok. Streamed members are probably written that way, and they have nothing to compare against. Keeping the judgement inside out.finish means the window still does its usual final work with the new result code.

For the test, I want a case that feeds 500 bytes of a buffer into a member declared as 1000 bytes and expects truncated. It belongs next to the existing check that oversize data gives outputFull. The damage tests skip method 0, so they don't cover this path. The empty-member early returns in Unreducer::run and Exploder::run belong with this work. A member with size zero may have no data, and it should not fail while reading tables.